Game data files are read straight from the game folder on disk, under the exact spelling of their path. A game whose data sits in an archive beside the data folder (Data.arc) cannot load its databases at all. A game whose files are spelled in a different case, such as "database.DAT" under "data/basicdata", fails on case-sensitive hosts. Databases and the other data files need to be found in an archive of the data folder and matched whatever the case of the name. Real games ship both ways.

Right now ReadGameFile turns the game path into a host path with HostPathOf. That function replaces backslashes outside Shift-JIS trail bytes and converts the text to UTF-8. It then opens the result with an ifstream. That cannot reach anything inside Data.arc, and on a case-sensitive file system a mismatched case simply misses. The library already has file access (GetFileLength, OpenFileForRead, ReadFromFile, CloseFile) that is probably meant to route through archives and resolve names. So I'll read game files through it instead of keeping a private host-path reader, and HostPathOf goes away. I read the length first and refuse anything negative or above 2^31 bytes, since the formats count in 32 bits. I treat a short read as failure, so a partial file never counts as loaded.

Game.ini is different. It must never come from an archive, so ReadLocalFile and WriteLocalFileAtomically go through the platform path resolver instead. Writes go through the write-side resolver. An existing "GAME.INI" should then be rewritten under its own name rather than getting a second "Game.ini" beside it. The temporary file's name may change too, so the Game.ini tests should check that only the ini remains in the folder, not that one particular ".tmp" file is absent.

For the database tests, I'll build an archive holding "BasicData\DataBase.dat" and ".project", write it as Data.arc in the scratch folder, and check that Load("BasicData\DataBase") finds three types with no reporter messages. A second test writes the two files with scrambled case under data/basicdata and expects the same three type definitions.